When the player starts mpv, the stream URL and its api_key token go on mpv's command line, so anyone who can list processes can read the token. mpv's own output is also either silenced or passed through raw, and it names the URL too. A stream that fails to load, such as one that answers 404, gives the user no clear notice, and an mpv that dies suddenly should leave a cleanly stopped player. I want the token kept out of every argument and every log line, mpv's lines included. A failed load should end in a Dutch error notice and a stopped player.

Today the player spawns mpv with the IPC socket argument first and the stream URL last, after a "--". The real-mpv test checks exactly that: the next-to-last argument is "--" and the last is the full stream URL with the token. The end-to-end tests look for " -- " followed by that URL in /proc's cmdline. So the token is in the process arguments for the whole playback. The test config also sets really-quiet=yes, which hides what mpv would print. That quiet setting is why only our own log lines were checked for the token.

The fix is to stop putting the URL in argv at all. mpv is already reached over its IPC socket, so the event loop can send a loadfile command once it has written the observe_property commands. It uses the same connection and sends one JSON line, with the URL properly escaped, including quotes in the token. Without a file argument mpv would just quit, so it starts with --idle=once as its last argument. It waits for the first file and exits when that file ends, and the child's lifetime still follows the clip. I considered a second socket connection just for loadfile. One connection keeps the order fixed, with the observers registered before the file starts, and the event-reader test can insist on a single connection. So event_loop also has to take the URL and the child.

mpv's own messages need to come through rather than be silenced, because they are useful. So the test config drops really-quiet, and the spawner has to send the child's stdout and stderr into a pipe we read, line by line, into our logging. Whatever does that must remove the token before a line is written. The lines must stay whole, so the test can find "\nExiting... (End of file)\n" intact in the raw log. That means spawn_process probably needs an output fd and an exit callback that runs only after the child is reaped. Its own unit test should show both streams arriving in the pipe, the pipe closing at exit, and has_exited() being true inside the callback.

For failures, an end-file event with reason "error" should reset the state and set error to "Afspelen mislukt: " plus mpv's trimmed file_error. If that text is missing, empty or not a string, it falls back to "onbekende fout". An end-file with reason stop must not wipe an existing message, and the next play clears it. Against real mpv, a 404 stream should show "Afspelen mislukt: loading failed" with status Stopped and an empty title, and published() should agree with snapshot(). Once mpv exits, the child slot empties and no children remain, while the message stays. mpv's "Failed to open" line should reach the log without the token.

A killed mpv is the other edge. With SIGKILL no end-file event ever arrives, so the exit notice from the spawner, or the socket closing, has to drive the player to Stopped. That means duration 0, an empty title, no child pid, and published() equal to snapshot().

In the real-mpv test I now check that the last argument is "--idle=once" and that no argument contains the token. The log check moves from our own lines to the whole raw output. I also add the 404 test, served by a new route that returns 404, and the SIGKILL test. The end-to-end tests change alongside. They expect the title to sit just before --idle=once and the cmdline to have no token and no "/Videos/" path, and they confirm through the fake server's request log that mpv still fetched the episode.